When a wipe job is given a directory tree that contains a directory so deeply nested that its full path is longer than the system path length limit, that directory must not be handled silently or cause the whole job to break. It should be left out, counted as one error, and logged as "Name too long, left out: " followed by the full path. Everything else in the tree is still processed normally.

As far as I can tell, the tree walk builds full path strings and works on them, so a path of 4096 or more characters probably cannot be opened or listed by name at all, which is likely why it currently goes unreported. Rather than rewriting the walk to follow descriptors through every level, I keep the path-based listing and treat an over-long path the same way as the other hostile cases the listing leaves out: skip it, count it as an error, and write a clear log line. The walk needs a look to find where such a path is first formed and check its length there, so the report carries the exact path.

The test needs a tree that is deeper than the path limit, and mkdir by path fails at that depth. So I hold an O_PATH directory descriptor for each level and create each 200-character component with mkdirat, going on until the accumulated path is longer than 4095 characters. The fixture probably cleans up by path, so after the job I use renameat to move the chain at level 10 up into "tree" as "cut". That makes both halves short enough to remove, and then I close every descriptor. The assertions cover one success for "tree/kept", exactly one error, and the exact log line containing the deepest path. I also add fcntl.h for open and the O_ flags.